A send pressed while a close is still queued (a busy window: its close box clicked, then Send) reaches the channel's view inside the box that the close shows. The closing channel transmits its frame there, and during the exit every channel does. A channel that is closing, and every channel while the exit waits or runs, should send nothing. The pane that asked should show Send again with no send running, so that closing or quitting never puts unexpected frames on the bus.

Channel windows already ignore commands that arrive inside a box of a close: CChildFrame::OnCommand returns early when m_closing or m_mainFrame.IsExiting(). Sends need the same refusal, so I am putting that condition behind one question, TakesActions, that the send path can also ask. The main window's exit then has to be checked against that guard. Today CMainFrame::OnClose copies m_global.m_documents and, before closing each frame, looks it up in the live list again, in case some window went away during an earlier close's box. I need to decide whether that can still happen. Each close removes its own document, and a window that refuses to close stays listed, which is why the copy is taken first. The only other way one could go is a WM_CLOSE, asked for another channel window, being delivered inside a box. A channel window should drop that once the exit is under way, and I still need to confirm that nothing else closes one. If that holds, the lookup guards nothing, so I am dropping it and rewriting the comment to say why no window goes meanwhile.

OnChannelClosed stays as it is. It posts WM_CLOSE rather than running the exit directly, because the channel window's close that calls it is still on the stack with its frame already deleted. I am writing that down there. The test should post a close (or a close plus the exit), press Send on a pane, and then check several things inside the box: no frames on either channel's tx or rx counts, Send enabled and Stop disabled. It should also check that no frames appear afterwards, and that the expected number of documents remain.